Plug-in variables that point into an INI file (file|section|key) do not always resolve the way Windows would read the same file. A file whose section header or key lines are indented, or whose values carry blanks after the closing quote, can resolve differently. A UTF-16 file with a byte-order mark probably does not resolve at all. Section and key names should match without regard to case. These variables should resolve exactly as the private-profile functions would resolve them, so that a plug-in finds the same folder on a simulated machine as on a real one.

Today ReadIniValueText checks that the file exists, resolves it to a host path and hands it to TEncBigIniFile. It sets a handful of flags to approximate the private-profile rules: drop comment lines, filter out invalid lines, drop blanks around "=", strip one pair of quotes, trim right. That is a separate parser with its own idea of a line. Whether it tolerates leading whitespace before a section header, or trailing blanks after a closing quote, is not something I can rely on. It reads bytes as narrow text, so a file starting with the FF FE byte-order mark followed by UTF-16LE text probably yields no sections at all. Case handling of section and key names is also its own.

I'd rather not add more flags to TEncBigIniFile. The machine layer now has a private-profile reader: PrivateProfilePath maps the Windows file name as the profile API would, and GetPrivateProfileValue returns an optional value. I'll call those and map an absent value to empty, which keeps the existing contract of empty meaning "no value". The resolve step and the EInOutError catch go away. Whether GetPrivateProfileValue handles an unreadable file by returning nothing is something I still need to check, since the catch no longer covers it. The fileExists check stays, now on the mapped path, so a missing file or a folder of that name still yields nothing.

The test pins down the specific differences. The first fixture, loose.ini, has an indented section header with trailing spaces and a tab-indented key. Its quoted value has blanks after the closing quote. The variable is written as paths|LOGS, so it also pins case-insensitive lookup of both section and key, and it must resolve to C:\Logs. The second fixture, wide.ini, is UTF-16LE with a BOM and CRLF line endings, and it must resolve to C:\Wide. To write raw bytes I use the new writeFile on the test host and a small helper that prefixes FF FE to Utf8ToUtf16LeBytes. That needs the Utf16 header.

The existing rows stay as they are: a missing key, a missing file and a folder named like an INI file must all still leave the variable unresolved and unchanged.